Making a comic for sharing or for "Save to Library" paints the whole picture on the interface thread, so a tall comic freezes the editor at the tap. The work should be quick at the tap and the slow painting should happen on a worker. The result must stay pixel for pixel the same as painting the panels directly: drawings and texts turned and flipped, right-to-left text in another font, objects cut at their panel's edge, and the frame. It must also come out unchanged after the user goes on editing or deletes the rows.

Today `PanelryViewController::generateComic` deselects the panel and returns `ComicPicture::comic`, a finished `QImage` painted from the panel views right there. `ShareViewController` defers that call with a zero-delay timer so the status text gets drawn first, but the painting still runs on the interface thread. `LibrarySave` only moves the album write to a worker through `QtConcurrent::run`; the image it hands over is already painted. For a comic many rows tall, the whole cost lands on the thread that draws the editor.

I can't just paint from the views on a worker. The views belong to the interface thread, and once the tap returns the user can edit or delete them. Copying the whole object tree for the worker would be heavy and easy to get wrong. I plan to record the painting instead. The recording is made from the views at the tap, which is quick, and can be replayed on any thread later. So `generateComic` returns a `PaintRecording`, and `ComicPicture::record` paints the comic into a `PaintRecorder` of the comic's size with a white fill. Both callers then call `toImage()` inside their concurrent run. To keep one path for both, I split the painting out of `render` into a shared helper, and make `paintComic` draw onto any `QPaintDevice`. `comic()` becomes `record(...).toImage()`, so existing callers keep getting the same picture.

There are edge cases. A comic that is empty or taller than `kLargestComicSide` gives a null recording, and `LibrarySave` still checks `isNull()` before starting. If memory for the image is refused on the worker, `toImage()` gives a null image. The album write should then fail, and the share path already stops on a null `comicImage`. Whether `PhotoAlbum::write` reports failure on a null image still needs a look. The fidelity worry is text: the recorder has to carry right-to-left runs, fallback fonts and flipped transforms so that the replay matches a direct paint. I don't know that it does, so the test must check it.

Other code has to follow. The `LibrarySave` and `ShareViewController` constructors take a `std::function<PaintRecording()>`. The share path swaps the timer for a `QFutureWatcher<QImage>`, and the lambda captures the recording by value so it stays valid on the worker. Any other caller of `generateComic` probably needs `.toImage()` too.

In the test I strengthen the scene in the first row's right panel. I add a drawing and a text, each turned by 20 degrees and mirrored, with the text reading "Rage שלום\nmore rage". I also place a picture that reaches back across the divider into the left panel, which is painted earlier. That flips the divider pixels at y=120: white on the left, then the two black divider pixels, then the object colour on the right. A picture is still cut at its own panel's edge, whichever side it sits on.

The key checks are two comparisons. First, the image from the recording must equal a white `QImage` of the same size painted directly with `paintComic`. Second, a recording taken while scrolled in the overview must, after `setRows(0)` and clearing the undo stack, still turn into the first image. That proves the recording holds no live references to views. The existing checks on scroll offset, frame and border width stay in place.